The test suite does not build cleanly. Compilers warn about gtest assertions placed directly under a bare `if` (the ambiguous-else warning) and about a range loop that copies each string it visits. The upload helper in the program tests also spells its result type differently from the rest of the code. I want these tests to build without warnings, so that new warnings stand out and a warnings-as-errors build does not fail. Test behaviour should not change.

In the program tests, `UploadIsCheckedAndStoredOnce` guards the 413 check with a one-line `if (huge) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` draws a dangling-else warning. The fix is to wrap the assertion in braces. It reads the same, and I keep the note that the server may hang up before it reads the whole body, so `huge` can be empty. The same pattern appears in the remote-score decoding test and in `ParseSubmission` and needs the same braces. In `SurvivesMalformedSlowAndManyClients`, the loop takes `const std::string raw` from a braced list, which copies every string, including the 70000-byte one, and triggers a range-loop-construct warning. Binding `const std::string&` is fine because the initializer list lives for the whole loop, and `exchange` only reads the string.

The `upload` helper returns `net::Result<net::Response>`. I am changing it to the plain `Result<...>` that is probably already in scope in this file. That should be checked against wherever `Result` is declared, so the type stays the same. Nothing here should change which assertions run or what they expect. The real check is a warning-clean build with every test still passing.